The Perspectives section still opens a generic "coming soon" placeholder, and the settings window shows only a stub page. Users need a real Perspectives screen in the main window, and settings should become a real screen, for example one for choosing a default perspective.

Right now createSectionPage has a case for every section, but app::AppSection::perspectives only breaks out of the switch. That sends it into the SectionPlaceholder fallback with the section's symbol and title. createSettingsPage does something similar: it hands back a SectionPlaceholder with a gearshape symbol and a translated "Settings" title. Now that there is a real PerspectivesView, the perspectives case can build it directly from the model and parent, the same way the other cases build their views. Perspectives doesn't need the workspace from the ScreenContext, so I'm not threading it through.

The settings page will become its own view built from the model, the workspace and the calendar store. That is more than this factory takes today, so I'm removing createSettingsPage and its declaration in the header. Its callers will probably need to construct the settings view themselves, and I still have to check where that happens. After this, the QCoreApplication translate call may have no remaining users here, which I need to check. A test should confirm that the settings screen's default-perspective picker offers "None" plus each perspective, stores the choice, and still shows that choice after a restart.